In a small window or at a large display scale, the bench window's plots become cramped. Y tick labels and axis titles overlap, panel legends run onto the neighbouring axis, and the control column keeps a width that leaves the plots too little room. The plots should stay readable at these sizes.

My fix gives the plots more room and lays them out differently when they are narrow. The control column's minimum width is capped at 40 % of the screen. A narrow plot's legend moves beneath the x axis title, in columns. Y tick labels thin out, and titles are elided. As a result, a plot's panel rectangles depend more on the widget's current width and height than before.

That matters for markersReadTheCurvesAndTheirDifference. The test takes the first panel's rectangle from LayoutPlot once, before any click. Its at(fraction) helper then reuses that rectangle for every click. But the marker table appears beneath the plot after the first click, which probably changes the plot widget's height, and with the new layout the panel can shift. A cached rectangle could then put later clicks in the wrong place, or outside the panel. Rather than hard-coding sizes in the test, I will compute the rectangle inside the lambda, so each click uses the layout current at that moment. The test should still show that the markers read every curve, and their differences, at the intended fractions of the panel.